The YIN pitch estimate is slow on windows that hold no pitch. Pitched windows already stop after a block or two of lags. But on noise, breath and consonants no lag ever dips below the threshold, so every difference sum over every lag is computed in full, and those windows cost the most. I want these windows to cost much less. The estimate must still equal the plain four-step YIN result to the bit, for every input and at any signal scale, including tiny, huge and all-zero windows.

Today getPitchFrom works through the lags one block of lagsPerBlock at a time. For each block it sums every term of every lag through accumulateDifferences, normalises the block into the running cumulative mean, and runs the threshold search. It stops early only once the search has settled on a lag and knows its right-hand neighbour. When nothing dips, that never happens, so the loop sums all lagCount terms for all lagCount lags. An unpitched window is the worst case.

The fix is to prove from cheap information that a block holds no dip. Every term (x[i] - x[i+tau])^2 is a non-negative float, and float addition of non-negative values is monotonic. So the float sum over a prefix of the terms is a lower bound on the full float sum. For an upper bound, (a-b)^2 ≤ 2(a²+b²) gives d(tau) ≤ 2(A+B). Here A is the energy of x[0, lags) and B is the energy of x[tau, tau+lags). I can get both by precomputing per-segment energies once, in segments of lagsPerBlock samples. Covering whole segments only overestimates, which is harmless. The running sum is bounded above by the exact float runningSum for normalised lags, plus the accumulated bounds of the lags passed by since. If tau·lower ≥ threshold·upper for every tau ≥ 2 in a block, with a 1e-3 slack on both sides to absorb the float rounding of the energies and sums, the search would skip that block anyway. I then sum only the first quarter of the terms there.

This is the way to keep the answer bit-identical. Reordering the sums, or using energy-difference shortcuts for d(tau), would change the floats. So I give the kernel a term range [termsBegin, termsEnd) instead of a fixed count. It still loads the stored float into the lanes and adds terms in index order. Because begin is always a multiple of lagsPerBlock, each lag stays in the same lane, and summing terms 0..q and then q..lags gives exactly the floats one pass would. When a block cannot be passed by, I finish the remaining terms for every lag from computed to end, which includes earlier passed-by blocks. I then normalise them all the ordinary way, so the search sees exactly what it saw before. The function pointer type and the AVX-512, AVX2 and baseline wrappers take the extra argument. accumulateDifferences passes 0..lagCount. I also need <cmath> for std::isfinite.

There are several edge cases. Tau 0 contributes nothing to the running sum. Tau 1 adds to the upper bound but is never tested, matching the search, which starts at 2. The bound is refused, and the block computed normally, when it is non-finite or at most 1e-20. At tiny scales rounding, including underflow, breaks the relative-slack argument. Near float max the energies overflow. The whole scheme is disabled when the quarter has fewer than 16 terms, or the window needs more than 64 segments. Once belowThreshold is set I go back to plain full blocks. If the last block is passed by, the loop ends with no dip. Lags past computed then hold only partial sums, but nothing reads them.

The passed-by bookkeeping needs care. passedBound grows by the block bound times the number of lags counted, excluding lag 0. Both passedBy and passedBound reset when a block is normalised.

The test should compare the estimate with the four steps to the bit on exactly the windows this touches. These include pure noise at scales from 1e-19 up to 1e19, to reach the refusal paths. They also include noise with a sine whose dip lies only in late lags, where earlier blocks are passed by and must later be completed correctly. Finally, sines buried in increasing noise probe windows near the threshold.